When a picture is converted, the output loses the source's colour profile, IPTC record and XMP, so colours can shift and captions, keywords and rights data disappear. The output should carry whichever of these the chosen format can hold. Anything it cannot carry should be logged as a warning.

Today the main dialog keeps only the JPEG comment and the EXIF block from the loaded file, in m_jpegComment and m_exifBlock. The colour profile, IPTC and XMP that the readers meet are dropped at load time, so the writers never get to see them. The picture object now exposes these through Metadata(), and the dialog needs its own copy, m_sourceMetadata, filled in LoadSourceImage next to the EXIF copy. Copying it there follows the existing pattern and survives later reloads of the picture object. I also want the upright source size, m_sourceWidth and m_sourceHeight, stored after ApplyOrientation. That way the output-side code can probably compare it against the working size, since the dialog keeps only m_loadedArea, the area as loaded after orientation.

The output path then builds a CarriedMetadata per format and sets it around each writer, including every quality probe of the JPEG search. It clears it afterwards so later writes stay clean. Tests should check three things. A JPEG-to-JPEG conversion keeps the ICC, IPTC and XMP. BMP output logs warnings for each block it leaves out. A PNG writer that refuses a profile adds a note to the log.